Start at login only checks whether an entry exists. If it was written by another copy of the program, such as the build folder before an install, the next login launches that copy instead of the one now running. Separately, Qt prints warnings on the terminal at startup and after menu actions because no private runtime folder exists.

Today reconcileStartAtLogin reads settings_.startAtLogin() and compares it only against startAtLogin_.isEnabled(). An entry that exists but points at a different executable counts as correct and is left alone. That is wrong whenever the program runs from a new place, which is the usual case right after installing over a build-folder run. I add a middle case for when start at login is wanted and an entry exists but is not current. In that case I call startAtLogin_.enable again to rewrite the entry for StartAtLogin::runningProgram(). I log the new path on success and the error string on failure. I keep this separate from enableStartAtLogin because that helper may do more than rewrite silently, so that still needs a look. The new isCurrent and runningProgram on StartAtLogin have to exist in its own file. A test should show that a stale entry gets rewritten, a current one is left untouched, and a disabled setting still removes the entry.

For the terminal noise, Qt warns when it has no private runtime directory. In runDesktop I call provideRuntimeFolder after the single-instance lock is taken and before QApplication is constructed. That order matters because Qt looks for the directory during construction. The helper probably creates a private per-user folder and sets the environment variable Qt reads. I still need to check how it behaves when the folder already exists or has the wrong permissions.